When I click Merge, the file checks run in the background, but each row's lock and pages buttons stay clickable the whole time. If I type a password or pick pages during the checks, my input never reaches the merge. The merge job's rows were fixed at the click, so a locked file can be silently left out of a merge that still reports success. The row buttons should be unavailable until the checks end, then behave as before.

Today `merge()` starts a `FileCheckBatch` and connects its `checked` and `finished` signals to `mergeChecked` and `mergeChecksFinished`. Nothing touches the row widgets, so each row's `btnLock` and its `CellControl` `pushButton` keep working. Because the merge's rows are captured at the click, anything entered through those buttons in the meantime misses the job. I'll add a member flag recording that the row buttons are resting, set when the checks start and cleared in `mergeChecksFinished`. One helper walks the table, disables or enables each lock button, and disables the pages button. When the checks end, the helper calls `showRow(row)` rather than simply re-enabling, because a locked row's pages button must stay off until the file is opened. Re-enabling it blindly would be wrong, and `showRow` probably already applies that rule.

Disabling the widgets alone may not be enough: a click or a dialog result can still arrive through the slots. So `pagesChosen` and `unlockRowOf` should also return early while the flag is set. The test should add a marked file and a locked file, then call `merge()` and check that both buttons are disabled while `checkingFiles()` is true. Clicking the lock should open no password dialog. After the checks and jobs finish, the lock and the first row's pages should be enabled again, and the locked row's pages should still be disabled.